The E1 result pages already have their rows and cell texts built apart from the window code. The datacom bit-error test result windows do not. Those windows show the basic result page (errors, EFS, ratios, block totals), the alarm-seconds page and the signal page. Today they cannot show their figures the same way the E1 pages do. They need the same treatment: rows set by the block and live/stored options and by the test mode and clock-slip option, filled from the analyses they read, and testable without a window.

The pages file today has the E1 dialogs such as CDataResG821Dlg. Each one calls InitList with a row height of 25 and its column widths, and later fills a row model and calls ShowTable. The datacom pages have no dialog that does this: the basic bit-error page, the alarm-seconds page and the signal page. The row classes they need now exist beside the E1 ones. DataBaseRows takes noBlocks and live. DataAlarmSecondsRows takes the mode and noClockSlip. SignalRows already has a Show that takes a CSignalAnalysis. So what is missing here is thin window glue that owns those row sets and feeds them.

I follow the pattern of CDataResG821Dlg and do not invent a new one. Each new dialog derives from CTerminalResAnalysisPage and holds a pointer to its source plus a rows_ member. OnInitDialog lays out two columns of 160 and 190. The refresh methods return early when the pointer is null, then fill the rows and call ShowTable.

CDataResBaseDlg takes the ints noBlock and live, as callers probably pass them, and turns them into bools for DataBaseRows. It offers ShowLiveResult and ShowStoredResult. These read GetBitErrors and GetBlockErrors from CBaseAnalysis and pass g_EfsDisplay as the EFS mode, which is why globals.h comes in.

CDataResWarnSecDlg takes a CAlarmStat, a uint8_t mode and an int noClockSlip. CDataResSignalDlg takes a CSignalAnalysis. Both expose a single Refresh. Since four dialogs now share the row height of 25, I name it once as kRowHeight and use it in the G.821 page too. That keeps the layout identical and avoids scattered literals.

The edge cases mostly live in the row classes. A stored record shows no current-rate row. With noBlocks the block totals are not read at all. An alarm mode other than 0 or 1 yields no rows. An EFS mode other than 0 or 1 leaves the cell unchanged. On the window side the one case to handle is a null analysis or stat: the page then does nothing rather than crash.

The EFS handling the E1 basic page had in its private showCommon moves up into ResultTable::ShowErrorsAndEfs, so both page kinds can share it. The clock-loss label and counter rows, and the block and EBR string ids, also have to be defined in the rows implementation. Callers that create these pages still need a look to confirm the argument types match.

Tests belong at the row level, where there is no window. They should check the labels for each noBlocks/live combination and for each mode/clock-slip pair. They should also check the values for a running test and for a stored record: an error total above 32 bits, the EFS share truncated to a whole percent against the count, the stored share and average ratio, and a block count beyond 32 bits.